The communication monitor counts requests and answers. When a second device talks on the same RS-485 line, though, nothing in the monitor says so. The operator cannot tell that another station is answering in place of the drive, or that some answers are doubtful. The monitor's counters should report frames from another talker. They should show that count in the counters line only when it is non-zero, and reset it on Clear.

The link layer now notices frames that don't belong to our exchange: copies that arrive while the next request is still going out, and whole frames in the silence after a good answer. It keeps an otherTalkerCount and logs the otherTalkerText message once. The monitor's LineCounters doesn't carry this yet, so the counters label stays at requests and answers. I will add an otherTalker field to the counters. It fills from what the link reports. The label gets an "Another device talking N" part appended at the end, and only when N is above zero, so a clean line keeps its current text. Clear already resets the counters to a default LineCounters, so the new field goes back to zero with it, and pauseAndClear's comparison against an empty LineCounters still holds.

For the test, I show the monitor and do one clean read, then check that the label has no "Another device" text. Then I make the simulated drive send an unasked but well-formed frame twice, each followed by a read. After takePending, otherTalker must be exactly 2 and the label must end with "   Another device talking 2". A click on Clear must bring the count back to 0. A lone noise byte must not count, and the link tests already pin that down.